The app shell still has placeholders where several modules should be connected. Managed computers are never treated as managed, so silent activation never runs on startup and reactivation is never set up. Sensor readings go into a channel that nothing reads, so presence and activity reporting does nothing. Deep-link URLs that complete a browser sign-in have no listener, so that sign-in cannot finish. The shell setup needs to bring up managed activation, activity reporting and the sign-in deep-link callback, so that managed devices activate silently, activity is reported and browser sign-in completes.

Right now `activation_applies()` returns false unconditionally, with a comment saying the policy reader and helper lookup arrive with the managed-device module. In `setup`, the `sensor_rx` end of the sensor channel is cast to void and dropped, so sensor events are lost. The branch for `activation_applies() && !signed_in` contains only a comment, and no listener is registered for the deep-link new-URL event that finishes a browser sign-in. The managed-device, activity and sign-in modules now exist, so each placeholder can call into the real code.

I'll have `activation_applies()` delegate to `mdm::managed_activation_available()`. In setup I'll call `mdm::install_managed_reactivation()` early, right after the proxy warmup. For the startup branch I'll test `activating` rather than calling `activation_applies()` a second time. `activating` is passed into the tray task and is probably computed from `activation_applies()` earlier in setup, so the tray and the startup path see the same answer and the policy lookup isn't run twice. I should check that `activating` really comes from that call. If it does, that branch calls `mdm::startup_activation_task(app)`. Otherwise the signed-out login prompt path stays as it is.

For activity, I'll manage an `activity::ActivityReporting` built by `start_activity_reporting` from the app handle, the managed `api::ApiClient` state, and `sensor_rx`. I'll start it before the sensors are constructed. The channel buffers, so the first readings wait there until the pipeline consumes them. This needs `ApiClient` to be managed before this point, which I should check. Finally, `deeplink::listen_for_deep_links(app, auth::start_auth_callback_task)` goes after scheme registration. I pass the callback in so the deeplink module doesn't depend on auth.

Tests should cover four things. With no policy or no broker helper, the login prompt appears and silent activation does not run. With a policy present while signed out, the startup activation task runs and no login prompt appears. Sensor events sent during startup reach the activity pipeline instead of being dropped. A sign-in URL delivered through the new-URL event invokes the auth callback task. I also want to confirm that a failure to register deep-link schemes still only logs a warning and does not stop the listener from being added.